The X11 UI tests race the window manager. After a form is moved or resized, or an outside resize is requested, the tests either flush Qt events or sleep a fixed half second. Neither waits until the window manager has actually handled the request. Clicks then land where the form is not yet, and size checks read stale values, so the tests are flaky. The tests need a dependable way to wait until the window manager has caught up.

Today the support code offers `Flush`, which only drains Qt's own event queues, and `WaitFor`. The resize helper in another test calls `WaitFor` with a predicate that never succeeds, so it is a plain 500 ms sleep. None of this knows whether the window manager has processed our moves, resizes or new-window placement. There is nothing to poll on the form itself either. A form that refuses a size never changes, so a "wait until size equals X" check cannot tell "not yet" from "never". My plan is to rely on the window manager handling requests in order. I keep a small helper window of our own that takes no focus and is shown without activating, placed at 1180,940. I call `QGuiApplication::sync` so our pending requests reach the server first. Then I have xdotool resize the helper, toggling its width between 40 and 48 so each call asks for a real change. Once the new size comes back to Qt, everything issued earlier has been dealt with too. I finish with `Flush` so the results reach the widgets.

The helper is created lazily, and on first show I must wait for it to be exposed. It is held in a function-local static and reset in `TearDown` so that no window outlives a test. Every step returns false on timeout so callers can `ASSERT_TRUE` it. Callers should switch over: the outside-resize helper, the lookup fixture's setup before clicking, and the screen-edge test after `SetBounds`.